When the program starts minimised to the tray, the tray icon appears late. Today it only shows up after the common controls are initialised and the main window is built. A start to the tray shows nothing but that icon, so the icon should appear as early as the program's entry allows. The icon's percentage, menu and double-click should work as they do now.

Today the MainWindow constructor makes the tray icon, draws the free-memory percentage into it, wires the double-click and menu, and shows it when FirstArgumentIsMini is true. That constructor runs only after wWinMain has called InitCommonControlsEx and the Form base has created its window. For a tray start, all of that work comes before the one thing the user sees. I move the icon's creation and drawing into a static MakeTrayIcon, call it in wWinMain when commandLine.mode is StartMode::Mini, and show it straight away, before InitCommonControlsEx. I then hand the icon to MainWindow through an explicit constructor parameter that defaults to nullptr. I could instead have hoisted the whole tray setup out of the window, but the menu and double-click handlers capture this and need hwnd(). So those stay in the constructor and attach to whichever icon it ends up holding.

With no icon passed in, the constructor falls back to MakeTrayIcon, so starts with the window behave as before. On a tray start the constructor still calls SetIconVisible(true) on an icon that is already visible. I need to check that TrayBar treats a second show as harmless rather than adding the icon twice. I also should confirm that commandLine.mode agrees with FirstArgumentIsMini, because the two decide separately. A test should pin down that a tray start shows exactly one icon with its percentage, and that the menu and double-click still restore the window.